Several source and test files have lines that run past the project's column limit, and a few trailing comments in the sample-index tests are no longer lined up with each other. The formatter's check flags these files, so anyone running it, or reviewing a nearby edit, gets noise that has nothing to do with behaviour. The goal is to bring these files into line with the configured formatting style: long assertions, declarations and expressions wrapped, and end-of-line comments aligned. Nothing the code or tests do should change. Only the layout should change.

In this test file, three spots break the formatting style. The first is an EXPECT_EQ in the raw round-trip test that compares point samples through static_cast indices. The second is an EXPECT_EQ in the zone-slot test that streams `<< z << "/" << p` on the same line. The third is a block of SampleIndexOfTime assertions whose trailing comments ("3.25 truncates", "toward zero", "no interval", "quotient overflows float") sit at different columns, because the overflow case has a longer expression. The other files show the same kind of problem: over-long lines in the writer, the fuzz entry point, the merge tests and the example-file tests.

I want the result to be exactly what the formatter produces, not a hand-wrapped approximation, so that the check stays clean afterwards. For the first assertion that means putting the second argument on a continuation line aligned under the first. For the second, the streamed message moves to its own line with a four-space continuation indent. For the third, all four trailing comments are pushed to the single column the longest line needs. I could shorten the lines some other way, for example by hoisting the static_cast index into a local variable. That would change the test code itself, though, and this work should touch whitespace only.

The risk is small but real. A misplaced break inside a macro argument could change which expression the streamed message attaches to. The `<< z << "/" << p` continuation still belongs to the same EXPECT_EQ, so failure output stays the same. No new test is needed. The existing tests, including the exact SampleIndexOfTime expectations (3, -3, 0, 0, INT_MAX), should pass unchanged. The formatter's check run over the touched files should report nothing.